Blurring a region is slower than it needs to be. Every output value pays for the full tap count in multiplications, the scratch buffers are zero-filled only to be overwritten straight away, and the arithmetic runs at the baseline vector width even on x86 machines that have AVX2. I want the blur to be faster on such hardware and no slower elsewhere. The result must stay deterministic: a given input should give bit-identical pixels whichever CPU the program runs on, so output does not depend on the machine that produced it.

In blur_box today, the horizontal pass copies each window row of one channel into a clamped, padded float buffer. It zero-fills the output span and then makes kTaps passes over it, each adding k[i] times the shifted source. The vertical pass does the same over rows. It zero-fills acc, picks each tap's row with a clamp into the window, and accumulates w times that row before rounding into the tile. Both passes are the same weighted sum of kTaps source pointers into one output span. The only difference is how the pointers are chosen.

The cost comes from three places. Every tap is a full multiply, even though the Gaussian kernel is symmetric, so mirrored taps could be added first and weighted once. That drops the multiplications to the centre tap plus one per pair. The std::vector buffers, including horizontal at 3·wh·tw floats, are value-initialised and then fully overwritten. And the loops are compiled only for the default target.

I plan to pull the sum into one helper that takes the kernel, an array of kTaps row pointers, the output and a length. It writes wc·centre first and then adds w·(a+b) for each pair. The horizontal pass fills the pointer array with padded+i. The vertical pass fills it with the clamped row pointers, and repeated pointers at the clamped edges are fine because the helper only reads them. I mark the helper target_clones("avx2","default") so it is dispatched at run time. Building everything with -mavx2 would drop older CPUs, and hand-written intrinsics would mean two code paths to keep in step. Each x gets its own independent sum in a fixed order, so vectorising across x should not change any element's rounding. I still need to check that neither clone contracts w·(a+b)+out into an FMA. That would round differently on one path and break the identical-output promise.

Because the helper's first loop writes every out[x], I can drop the explicit fills. That lets horizontal, padded and acc become make_unique_for_overwrite arrays, which needs <memory> and C++20 library support. padded is fully written by the j loop up to tw+kTaps-1, so nothing uninitialised is read. The fold uses only k[i] for both members of a pair, so it assumes k[i] equals k[kTaps-1-i] exactly and that kTaps is 2·kBlurRadius+1. I need to confirm make_blur_kernel produces an exactly symmetric kernel and not one that is symmetric only up to rounding. The output pointer never aliases a tap, since horizontal, padded and acc are distinct buffers.

Folding changes the order of the sum compared with the current straight accumulation. Pixels may therefore move by a rounding step at the uint8 boundary, and any stored reference images or hashes will probably need regenerating. target_clones relies on GCC or Clang with ifunc support on x86, so the build on every platform we ship needs a look, possibly with a fallback when the attribute is unavailable.

Tests should pin down three things. First, blur_box of a tile must equal the matching region of a whole-window blur, including tiles at the window edges where clamping kicks in. Second, the helper must match a plain scalar reference that uses the same folded order, bit for bit. Tile widths should include ones that are not multiples of the vector width, so both the vector body and the remainder are covered. Third, if the dispatch can be forced, running both clones on the same input must give identical bytes.